Building the family index converts every installed font's family and style strings and makes a face for each one, even though only a few families are ever looked at. On systems with many fonts this is wasted work at startup. Names should still be indexed, and faces made only for families actually asked for.

Today FontconfigFonts::families turns the first FC_FAMILY value and each FC_STYLE and FC_FAMILYLANG value into a QString just to compare them, and stores the style as a QString in Family. FamilyFaces::build then calls faceOf for every family of every font and sorts all the lists. Most of that serves fonts nobody opens. I want families to work on fontconfig's own strings, compared with strcmp and a null check, and to keep a style index into FC_STYLE instead of a converted name. So I need a raw accessor that returns fontconfig's char pointer, or null when the value is missing, and string then builds on top of it.

Edge case: when a later FC_STYLE value is missing, the first style stands in, so the style index falls back to 0. The build step keeps only font and style index per name, and faces are made on the first lookup. That means pattern() returns null for a family that has not been asked for yet, and the header comment has to say so. A test should check that subfamilies and spellings split as they did before, with matching style indices.